The tree-view tests check too little. When a hidden row is selected, the test only confirms that row becomes the caret. It does not confirm the row is also selected or that the old row is deselected. When Ctrl+click toggles off the caret row in multiple selection, nothing checks which notifications fire. The tests should pin down both behaviours so regressions show up.

In SelectingAHiddenRowOpensItsAncestors the test checks the notification codes, the newItem of the first note and the visible rows. It then asserts only that rows[4].caret is set after Inspect. A control could move the caret to "deep" and leave the selected state on the old row, and the test would still pass. I'll read the rows once and assert that rows[4] is both caret and selected, and that rows[1] ("B") is not selected.

In MultipleSelectionByMouse the Ctrl+click on r[3] toggles it off while it stays the caret. The test checks selectedTexts and GetSelectedItem afterwards but not the notifications. I'll clear notes right before that click so that codes() reflects only that click. Then I'll expect exactly NM_CLICK followed by TVN_SELCHANGEDA, with no TVN_SELCHANGINGA, since the caret does not move. Clearing notes here could affect later assertions in this test that read notes, so I need to check that none of them expect the earlier entries. Elsewhere, a hit-test case now creates its tree with TVS_HASLINES added, probably so that the no-buttons case uses a layout with lines.